Several test fixtures build their own fake /proc trees, each writing fd symlinks, stat lines and paths by hand. The shared fake-proc helper already covers these cases. The test suites should use it, so the fake layout is defined in one place and stays consistent.

Today CollectorPortsTest::Link builds the path "proc/<pid>/fd/<fd>" itself and symlinks "socket:[inode]" there. The socket-owner tests and FakeHost do the same. The shared FakeProc helper already provides Socket, Fd, Rel and Remove, but its Socket takes the fd as an int. The ports fixture passes the fd as a string_view, so I'll change Socket to take a string_view, matching Fd. That lets each Link become a one-line call on a FakeProc member built from dir_. FakeHost::Hold will then pass std::to_string(fd). Socket already removes the old link before it symlinks, so replacing an existing link behaves as before.

The collector tests rewrite stat and exe for the same pid. So Process should remove any earlier exe link first, or the symlink call will probably fail on an existing file. The existing tests are the check: they should pass unchanged. The member order matters: proc_ must be declared after dir_ so it is built from an initialised dir_.